When the host restores plugin state from an input that holds an empty state, it currently reports only the restore timing and gives no sign that nothing was actually restored. Users need a clear stderr notice in that case, worded like the host's other state-restore refusals, so they can tell a silent no-op from a real restore.

Right now, after restoring state from stateIn, run prints stateRestoreSeconds and stateRestoreCpuSeconds to stdout and goes on to the editor step. An empty state passes through without a word, so someone scripting the host could think their preset was applied. I want a stderr message when the state is empty, printed after the timing lines. That way the stdout format that tools parse stays as it is, and the notice goes to the diagnostic stream. I'll use a holdsEmptyPluginState check on *stateIn and reuse StateRestoreRefusals::logPrefix, so this message carries the same prefix as the other refusal messages. That lets users grep one pattern.

I'm not refusing the run or changing the exit code. The restore has already happened, and treating an empty state as an error would probably break callers who pass one on purpose. The helper and the header still need a look or have to be written. A test should feed an empty state and check that the prefixed message is on stderr, that stdout still has both timing lines, and that a non-empty state produces no such message.